The scripted-game tests keep rewriting the same helpers. Each test file declares its own copy of the scene indices from the state log, its own "which scene was showing at frame N" lookup, its own scene-path walk and its own "does this text dump show X" check. The menu tests also carry a private fixture that hand-builds screenshot arguments and loads the pictures. These copies already drift in naming, and every new test copies them again. I want the test support to answer these questions itself: screenshots, scene-by-frame questions and text checks. Tests should then say only what they check.

Right now a ScriptRun holds the parsed state log, object dumps, text dumps and the recording, but offers nothing for reading them besides At(). So one test file keeps kSplashIndex, kMainMenuIndex and friends, a SceneAt(run, frame) and a ScenePath(run). Another keeps its own kMainMenuIndex, a SceneAfter doing the same lookup, and a free Shows(dump, text). The menu fixture, MenuRunTest, forces headless off, pushes "--screenshot frame:path" pairs into extraArgs, and loads the files back with LoadScreenPicture. None of this is specific to the tests that hold it.

I'll move the queries onto ScriptRun: SceneAt, FirstFrameIn (first frame from a given one on that shows a scene), ScenePath, and FirstDump taking a predicate over the ObjectDump map. They return -1 when nothing matches, as the local copies already do for SceneAt. I considered leaving them as free functions in a shared header. But every one of them reads only the run, so methods read better at the call site, as run.SceneAt(f). Shows and an AllTexts string for failure messages go on TextDump for the same reason. The scene indices go into a small scene_index namespace so tests can pull them in with one using-directive. They are still tied to the shipped scene list, which is worth a comment saying the log names scenes by place.

For screenshots I'd rather put them in Options than keep a fixture helper that mutates extraArgs. A shotAfter list lets Run build the arguments, choose the file names inside the game's own folder, and record them in a new shots map on ScriptRun. A run that asks for any shot has to be drawn, so Run must treat a non-empty shotAfter as not headless. I still need to write that part of Run, and document the behaviour on the field. ScriptRun::Shot then loads by frame. It raises a failure for a frame that was never asked for, and a different failure when the file can't be read, and hands back an empty picture either way, matching how At() behaves. Because Shot and the new fixture use gtest, the header now includes gtest directly, plus the picture header and functional for the predicate.

Two small conveniences remove the rest of the boilerplate. ScriptedGame::From(scene, frames) builds Options with just those two set. A plain ScriptedGameTest fixture owns a ScriptedGame, so MenuRunTest becomes an alias for it.

Edge cases. ScenePath collapses only consecutive repeats, so leaving a scene and coming back lists it twice, which is what the menu tests expect. FirstFrameIn counts the start frame itself, since the check is frame >= from. FirstDump walks the dumps map in frame order, so "first" means the lowest frame. SceneAt is an exact frame match, so a frame past the end of the log gives -1.

Then the callers move over. The menu tests drop their fixture and constants and use options.shotAfter, run.Shot and run.ScenePath. The closing-screen and overlay tests use run.SceneAt, dump.Shows and From. A test should pin down that asking for shots produces readable pictures even with the default headless option, that Shot fails loudly for a frame that was never requested, and that SceneAt and FirstFrameIn give -1 outside the log.